The wizard's "Download Setup" always uses the window's real Comport and the GUI pacer. Because of that, tests of Cancel, a second download, closing the wizard mid-download and similar cases have to run in real time against a pseudo-terminal. Tests need to point the main window's download at an in-memory line and a virtual pacer, so those flows take no real time.

Today downClick builds its DownloadContext directly from Comport and the member pacer_, which is a concrete GuiPacer. The progress dialog's clock is a lambda that captures this and calls pacer_.Now(). Nothing lets a test swap either one, so every wizard-level test drives a pseudo-terminal and real time. I'll keep the GuiPacer under the new name guiPacer_ and add two pointers, port_ and pacer_, that default to &Comport and &guiPacer_. downClick then dereferences them when it builds the context. UseLine sets both, and passing nullptr for either one restores the window's own. That is simpler than a pacer factory or a subclass.

The clock lambda should capture the pacer pointer by value rather than read this->pacer_, so a later UseLine can't change the clock of a download that is already running. UseLine is meant only for between downloads, and I'll say so in the header. The shared ExpectEnded test helper must then check the download's own port rather than Fmain->Comport. The tests should show that a download finishes on the in-memory line in virtual time with the same end state of the dialog.